Several things quillory does on the command line are untested, and some are wrong. With -o, a file's text can replace an input: rec.txt's own text is rec.txt, and a hard link can make the output name the recording. The unfinished text of a.pcm can also replace the finished text of a.partial.pcm. These runs must be refused before any work starts, and the inputs must be left alone. Standard error must also read cleanly: Chinese reasons, no stray libtiff or Qt lines, a PDF named as a PDF, and a page failure worded as such. The --layout choice needs coverage too.

Today outputNameClash only checks whether two inputs map to the same NAME.txt in the output folder. It ignores the NAME.partial.txt each file may also write. So a.partial.pcm's finished text and a.pcm's partial text can land on the same a.partial.txt without complaint. Nothing compares an output path with the inputs either. With -o pointing at the input's own folder, rec.txt would be overwritten by its recognised text. The same happens with talk.json under --format json, and with a hard link in the folder named clip.txt. I want all of these refused as usage errors with exit code 2, before a token is fetched.

For the clash, I extend outputNameClash so every file claims both its output name and its partial name. For replacing an input, I add outputOverwritesInput. It compares cleaned absolute paths, and then device and inode from stat. The inode check matters because a path comparison alone cannot see the hard link. In the test I create that link with ::link, so both cases are exercised. A trailing slash on -o must not defeat the path comparison, so one case passes m_dir.path() with '/' appended.

There is a subtler case across two runs. When a.pcm finishes, it removes its NAME.partial.txt. That is only allowed if the file is provably the one written for it, which is what the partial mark is for. So the test first places a finished texts/a.partial.txt and lets a.pcm succeed, expecting a.txt to be written and the finished text left intact. It then makes a real recording at the same path and fails the second piece with a 500, using max_piece_seconds = 2 and parallel = 1. The expected outcome is exit 1, an unchanged finished file, and a last err line saying the file of that name exists and is not a.pcm's partial text.

On messages, I want exact err strings, so stray output has to go. Qt's XDG_RUNTIME_DIR warning is noise and gets dropped in routeLogLine. libtiff's own lines are kept off err through a shared pictureReadReason. readPictureFile labels every file 图片文件, so a 300 MB sparse huge.pdf would be called a picture. Keying the label on the pdf suffix, case-insensitively, gives "PDF 文件“…”超过 256 MB，无法读取。". A missing file needs its Chinese reason with the system's words kept in parentheses.

To make Qt's reader fail on a real TIFF I need a fixture it cannot decode, and 32-bit float grey samples do that. I write a small tiffFile helper. It builds an uncompressed little-endian file with one strip per page and chains the IFDs, patching each previous next-IFD offset. It pads the data to an even offset and fills 8-bit pages with stripes so that page is no blank page. A two-page file whose second page is float checks the page-numbered message 第 2 页. It also checks the closing line "只识别了前 1/2 页", so a failed page is not described as a stop.

Finally, --layout gets a table test. Joined and lines are checked against the same two-word cloud reply. An unknown name like columns must give exit 2 and a message listing auto, paragraphs, lines and joined, followed by the help hint. Every refused case also asserts that the token server saw no request and that all five input files still hold their original bytes.